A decimal number is read in two places: the four numbers of the input file and the numeric command-line options, such as the structure dimensions and `--er`. Each place has its own copy of the number syntax and its own range rules, and they disagree. The file refuses a tiny subnormal value like `1e-310` as outside the range of a double. The options accept it. I want one rule for how much of the text is a number and whether its value is usable, applied the same way everywhere, so that a number accepted in one place is accepted in the other.

Today this file has its own `decimalLength`, which measures sign, digits, an optional fraction and an exponent only when the exponent has digits. It also has a `parseDecimal(text, double&)` that insists the whole text is that form, strips a leading '+' for `from_chars` and accepts any finite result. The input reader has `numberLength`, which follows the same grammar, and `convert`, which also refuses nonzero values that are not normal, because their squares would vanish in the logarithms. So two grammars are kept in step by hand and two range checks are not in step. The `--er` parsing calls the bool-returning `parseDecimal` too.

I'd rather move to a single parser in the input code that returns the measured length, the value, and whether the value is in range (a normal double or zero). Each caller then decides what the length must be. Patching the options to also test `std::isnormal` would leave the duplicate grammar in place, and the next drift would follow. With one result, the input reader checks that the length ends at white space. The plain option checks that the length covers the whole text. The length option takes the numeric prefix and matches the rest against its unit suffixes. `--er` checks the full length, the range, and then its own bounds.

Some edge cases need care. "1e" measures as length 1, so as a plain option it fails the full-length test, and as a length option "e" is not a unit. "0x10" measures as 1, leaving "x10", which no suffix matches. Empty text and "." give length 0. Overflow such as "1e999" and underflow such as "-1e-400" measure their full length but are out of range, so options now reject them through `inRange`, not through a `from_chars` error. In the plain option path I also stop writing into the field before validation. It is assigned only on success, so the reset to `absent` goes away. The includes `<cctype>` and `<charconv>` become unused here.

A test should pin the shared rule directly. It should check length, range and value for signed and unsigned forms, a trailing dot, leading ".5", a trailing garbage character, an exponent without digits, "-0", leading space, hex forms, inf, nan, empty text, overflow, underflow and a subnormal.